Right now the 16-bit pair packing helpers belong to the tool-window placement header, though they define the argument format that notifications carry. Code that sends or receives a PlaceToolWindow notification should be able to get them from the notification definitions. It should not need the placement header for that.

The tool-window placement header declares ToolWindowPlace and also defines PackPair, UnpackLow and UnpackHigh inline. These helpers put two signed values into one int32_t, the first in the low 16 bits and the second in the high 16 bits, and unpack each half through int16_t so the sign comes back. The packed value is really the argument format of the PlaceToolWindow notification. So the helpers belong beside the notify constants and PackDouble in plot/NotifyTarget.h, not in a geometry header.

I'll move the three functions there without changing their bodies. The comment will note that positions left of or above the primary screen are negative. Here I drop the definitions and include plot/NotifyTarget.h, so existing callers of the placement header still compile. Defining them in both headers would clash, so the old copies must go. I should probably check that NotifyTarget.h already brings in the fixed-width integer types. A test should pin down round-tripping negative values such as -1 and -32768 through PackPair and UnpackLow/UnpackHigh.